When the program is killed partway through a save, half-written temporary files stay behind, both in the program directory beside the reports, backups and notes and beside the settings file. Nothing cleans them up, so they accumulate. The next start should remove them, but only when this is the one running copy, since another copy could be mid-save.

A save writes to a hidden temporary beside the target first, a dotted name plus a random suffix. A kill before the rename leaves that temporary behind. There already seems to be a RemoveLeftoverTemporaries helper that takes a folder and a list of file names, and it probably matches only its own suffix pattern. The test expects ".Report03.txt.keep me" to survive, and I still need to check the helper handles that. What is missing is something that knows the full set of program files. That is the year report, the year backup, the notes file, and each month's report and backup from kMonths. It also needs the settings file's folder with the three names written there: the ini itself, ".recovery" and ".notes.recovery". So I'm adding a static CrashRecovery::RemoveLeftovers next to RestorableNotes, because this class already owns those settings-side names.

To split the settings path I use rfind('/'). With no slash the folder becomes "." and the whole path is the name. The comment has to say this is only safe when one copy is running, and the caller at startup still needs wiring behind that check. The test should pin several things: various suffixes are removed in both folders, a foreign dotted name is kept, and the real ini is left alone.